Every caption, dialog title and message handed to the prompts service is converted to CP1251 by hand before the call. The conversion is noisy and easy to forget, and any call that forgets it garbles the Russian text. Callers should be able to pass plain UTF-8 text and have it shown correctly.

In the main form, the open dialog's title goes through a local `cp` alias for `nkp::ui::cp1251`. The About box wraps `aboutText()` in `toCp1251`. The fleet, print, archive and read forms do the same, wrapping each literal passed to `prompts_.error`, `chooseFolder`, `saveDiscardCancel` and the FileDialog title and filter. The interface presumably expects CP1251 today. I think the encoding decision belongs behind the prompts interface, so I'm changing it to take UTF-8 everywhere rather than keep the per-call conversions and add more helpers.

In this file I drop the `cp` alias, assign the title literal directly, and pass `aboutText().toStdString()`. The filter from `readoutFileFilter()` must also end up UTF-8, and I still need to check that.

Every other caller has to move at the same time, or its text will be converted twice. The prompts implementation needs to be checked too.

A test should pin down that Cyrillic captions, filters and messages reach the dialog intact.